The SCSI device interface that test doubles and the emulated STI service implement, together with its reply and data-direction types, currently sits with the scanner emulator. The ASPI emulated provider and the STI emulated service both depend on it, yet it is really a transport-level concept. It should belong to the ASPI layer, so that anything answering SCSI commands can plug into either path without pulling in the emulator. The existing tests must keep passing.

Right now `emu::ScsiDevice`, `emu::ScsiReply`, `emu::DataDirection` and `emu::kStatusGood` are the shared vocabulary. `aspi::EmulatedProvider::Attach` stores `emu::ScsiDevice` pointers, and its `SendASPI32Command` maps the SRB flags to an `emu::DataDirection`. The STI `EmulatedService::Entry` also holds an `emu::ScsiDevice`. So the ASPI and STI code depend on the emulator only to get an interface for "something that executes a CDB". I am moving that interface into the `aspi` namespace as `aspi::ScsiTarget`. Its `Execute(cdb, direction, data)` signature and the `ScsiReply` fields `status` and `transferred` stay exactly as they are, and the good status becomes `aspi::kTargetStatusGood`. I could have kept a type alias in `emu`, but that would leave two spellings for one thing. A plain rename at every use is clearer, and behaviour does not change. The mapping from direction codes to `DataDirection` stays the same in both services, including `None` for a zero-length transfer.

In this test file, `AddSti` now takes a `std::shared_ptr<aspi::ScsiTarget>`. `BulkDevice` derives from `aspi::ScsiTarget` and returns `aspi::ScsiReply`, and it compares the direction against `aspi::DataDirection::In` and `aspi::DataDirection::Out` for READ BUFFER (0x3C) and WRITE BUFFER (0x3B). `EmulatedScanner` probably has to implement the new base too. I still need to check its header and any other `emu::ScsiDevice` users. The routine-set tests are the check here: they should pass unchanged, which shows the rename kept the transfer sizes and statuses the same.